When a count follows a colon that lists items of a counted noun, as in "5 медалей: 2 золоті", the number is spelled out without the right gender. The following plural adjective does not show a gender, and in nominative and accusative it does not show a case either. The noun before the colon should supply the gender, so the number agrees (дві золоті, not два).

Right now count_in_context works out agreement from the words around the number. It first uses count_agreement, and for joined counts it uses the joined noun. When the next word is only a plural adjective like "золоті", nothing gives a gender, so the number keeps its default form. In a colon-introduced breakdown the counted noun sits just before the colon, and that noun is the natural place to get the gender. I'll add listed_noun_gender. It returns a gender only if the next word reads as a plural adjective in the dictionary and there is a colon in `before` with no `.!?;` after it, so the list is still open. It then takes the word right before the colon and collects the genders of its noun readings. If those readings disagree, it returns nothing rather than guess.

In count_in_context I apply this only when plural_class is not one. If agreement is already set, I override only its gender; otherwise I start from an empty Agreement. I think this is better than teaching count_agreement about adjectives, because the adjective alone really carries no gender. Tests should cover "5 медалей: 2 золоті" giving a feminine form, a sentence break between the colon and the number giving no change, a count in the one class staying as it is, and a noun whose readings conflict in gender.